The drawing open and save paths each keep their own private copy of the "image too large" error number. If the shared catalogue and the codecs ever disagree on it, the friendly "reduce the size in pixels" message quietly stops appearing. Every check should use the catalogue's single number.

This file defines its own OutOfMemory constant as 61706. It compares QmError::number() against it in reportSaveError and in the LoadDrawing catch in FileOpenDrawing. That is how it picks the "Not enough memory…" message over showError. The codecs raise ImageTooLargeError, which is a second literal 61706 in drawcodecs.h. A static_assert elsewhere only ties the codec names to qmerr::DamagedFile and qmerr::ImageTooLarge. Nothing ties this file's private copy to anything. So I compare against qmerr::ImageTooLarge directly and drop the local constant. The raising side in the codecs moves to qmerr names as well. drawcodecs.h keeps DamagedFileError and ImageTooLargeError only as aliases, defined from qmerr, for the DXF codec. That makes the static_assert redundant, so it goes.

A test should raise the too-large error from checkImageSize during open and save. It should then check that the memory message appears. It should also check that a damaged file still goes through showError. I still need to confirm that this file reaches platform/errors.h.